The app is slow to open. Building the control picker decodes the keyboard PNG on the message thread, and that decode takes longer than building every component put together, so the window appears late. The picture should no longer hold up construction. It should still look the same, and it should be available wherever the keyboard picture is used, starting with the first paint.

Right now the QMV49CtrlPickerComponent constructor fills `picture` by calling juce::ImageCache::getFromMemory on keyboard_png, which decodes the image synchronously. getKeyboardPicture simply returns the member. paint draws it scaled to 1063 by 317. Because the decode is the slowest step, I want it to run alongside the rest of construction rather than ahead of it. My plan is to start a std::async with launch::async that calls ImageFileFormat::loadFrom on the embedded bytes and to keep the resulting std::future. I'm passing over ImageCache here because I'd rather not depend on how ImageCache behaves off the message thread.

getKeyboardPicture moves out of line. On its first call it waits on the future, stores the result in `picture` and returns it. Both the future and the image must be mutable because the getter is const, and the header needs to include <future>. paint should use the getter instead of reading `picture` directly, or its first call would draw an empty image. Every other caller also has to go through the getter, and I still need to check for direct reads of the member. A later call sees an invalid future and returns the cached image, so get() only ever runs once. The getter is probably only called on the message thread, so there is no race on the mutable members. It is worth a test that a freshly constructed picker returns a non-null image of the PNG's size and returns it again on a second call.